When a session closes, pending inquiries (and the pending lookup) survive the disconnect, because closesession only carries a placeholder comment for discarding them. They should be discarded on every close, so stale inquiries do not carry over into the next connection.

Today Session::closesession clears the server prefix and messages, stops the lag timer, and then only has a comment saying pending inquiries get discarded once the inquiry registry exists. That registry now exists in Client, alongside the ignore list and flood guard, but Session doesn't own it and shouldn't depend on its type. I'll follow the pattern already used for chatWindowCloser_: a std::function<void()> member that Client sets, here a setter named setInquiryDiscarder. Client's lambda calls both clearInquiries and clearPendingLookup on inquiries_.

closesession guards the call, because a Session built without a Client (in a test, say) won't have set a discarder. The separate comment about the pending DNS inquiry and the DCC prompt queues stays as it is. A test should open a session, leave an inquiry and a pending lookup outstanding, close the session, and check that both are gone. It should also confirm that closing works when no discarder has been set.